A screen reader gets nothing meaningful from the splash screen. The maker's logo and the loading bar carry no accessible name, and the bar is not explained. Both should be read on the program's first window, the bar with its name and current value, so blind users know the program is starting.

Right now SplashView carries only the bar's progress, whether the 100 ms timer runs, and whether the first screen is due. TFRMSP::Apply just sets the bar's value and repaints, so the logo and bar reach a screen reader without names. The other screens (supervisor, export, session control) are getting a per-control map of accessible texts in their views. I'll follow the same pattern with a small SplashControl enum for MakerLogo and Loading, plus a SplashTexts() function that returns the name "Velqora Limited logo" for the logo, and the name "Loading" for the bar with a description that says the first working screen opens in about five seconds.

The texts never change, so I default the view member to SplashTexts(). That keeps defaulted operator== comparing equal views at every step. The bar's value isn't put into the text, because Qt already exposes it through the value interface. Apply maps each control to Image1 or ProgressBar1 and calls SetAccessibleText. A test should run one timer tick, then check the logo's name, the bar's name, that its description is not empty, and that its current value is 2.